Two problems with `tarvo-cli report`. First, when it runs without a runtime folder set, as under cron or a bare login, Qt's start-up prints a warning about XDG_RUNTIME_DIR to stderr, so a successful report is not clean. Second, a PDF written with `--output` ends up readable only by its owner (0600), which is a temporary file's mode. It should get the ordinary mode of a new document, 0666 less the umask. Scripts and shared folders depend on both.

Today PendingFile creates its scratch file next to the target with QTemporaryFile and keeps it after the write. The finished document therefore keeps QTemporaryFile's private 0600 mode. To fix that, I'll create the file myself with open using O_CREAT | O_EXCL and mode 0666, so the umask applies as it does for any new file. The name is a dot-file beside the target with a random base-36 suffix, and I retry on EEXIST. Any other error, or too many collisions, throws PrintFailed with strerror. I prefer this over chmod-ing the temporary file afterwards, because I would have to read the umask to know the right mode. The QTemporaryFile include and its forward declaration then go away.

The stderr noise comes from QGuiApplication start-up when XDG_RUNTIME_DIR is unset. Qt falls back to a folder of its own, so the warning tells the user nothing. Before the application is constructed for `report`, I'll install a message handler that drops only that one QtWarningMsg. Every other message goes to the previous handler, or is printed with qFormatLogMessage when there was none.

In the tests, the report helper should blank XDG_RUNTIME_DIR for every run. The text case should then assert that stderr is empty. The PDF case should set the umask to 022 around the run and check that the file's permission bits are 0644. It also has to restore the umask afterwards so later tests are not affected. The test needs `sys/stat.h`.